The benchmark that times opening and paging through the largest form still uses the old transliterated names: `decN` and `prilN` for the form coordinates, and the catalogue accessors `decs()`, `prils()` and `dops()`. The catalogue, `FormWindow::openForm` and the form state code are moving to English names: declaration, appendix, additional form and line key. The benchmark needs to follow that move. Otherwise it no longer builds against the renamed catalogue, and it stays harder to read than the rest of the code. Its behaviour and printed output should stay exactly as they are.

The benchmark walks every declaration in the catalogue. For each declaration it considers every appendix and every additional form, builds each one with `buildForm`, and remembers the one with the most inputs in a small `Largest` struct. The three benchmarks then open that form through `FormWindow::openForm`, switch between its pages, or visit each page for the first time. `main` loads the catalogue and prints a one-line summary of the form it picked. All of this goes through `cat.decs()`, `cat.prils(d.number)` and `cat.dops(d.number)`, and the struct fields are named `decN` and `prilN`.

The need comes from the rename across the project. The catalogue now exposes `declarations()`, `appendices()` and `additionalForms()`. `openForm` now takes its parameters as `declaration`, `appendix` and `lineKey`. Elsewhere, `Project::prilAvailable` becomes `appendixAvailable` and `kPrilSlots` becomes `kAppendixSlots`. Once the old accessors are gone, this file stops compiling. Even if they were kept as aliases, leaving the old names here would make the benchmark the odd one out.

I prefer a straight rename over keeping forwarding aliases in the catalogue. Aliases would let the benchmark compile unchanged, but the project would then carry two vocabularies and the old one would never go away. So I rename the struct fields to `declaration` and `appendix` and keep `version`, `inputs`, `pages` and `key` as they are. I also rename the lambda parameter in `consider` from `prilN` to `appendix`. Inside the lambda, `appendix` shadows nothing that matters, because the struct field is only reached through `best.` and `l.`, so there is no ambiguity. The aggregate initialisation of `best` depends on field order, and the order of the fields does not change. The loop variables `d` and `p` can stay, since they are local and short-lived.

The edge cases are few. The vectors are still copied before iterating (`std::vector<Declaration>(cat.declarations())`), just as before with the old accessors. That copy probably guards against `buildForm` touching the catalogue during the loop, so I keep it exactly as it is. The printf format string and its argument order stay the same, so the printed summary and anything parsing it are unaffected. The `Appendix` and `AdditionalForm` member names used here, `appendix`, `pageCount` and `lineList`, already have the new spelling.

The benchmark itself is the test. It has to build and run with the renamed catalogue. It should pick the same largest form as before, with the same declaration, appendix, key, input count and page count in the summary line. The three timings should be comparable, since no behaviour changes. It is also worth searching the rest of the tree for any remaining uses of `decs(`, `prils(` and `dops(`, so the old accessors can be dropped cleanly.